The test sources do not follow one layout. Some functions put the opening brace on the signature line and others put it on its own line. One-line helper bodies sit on a single line. Calls are wrapped at a narrower column than the rest of the project uses. These tests need to be brought into line with the project's formatting style, so that brace placement and line wrapping are uniform and later formatter runs do not produce noisy, unrelated reformatting. Behaviour and test coverage must stay exactly the same.

In this number-format test file, every test slot and data function opens its brace on the signature line. That covers ikiHaneYuvarla_data, ikiHaneYuvarla, ikiHaneYuvarlaGivesNoNegativeZero, formatNumber_data and formatNumber. Some of the neighbouring test files already put the function brace on its own line, for example iniOku, so the style is mixed. The assertion in the negative-zero test is also split across two lines at a column limit narrower than the one the other files are moving to. The likely cause is that these files were written or formatted under different settings and were never run through one shared configuration.

I'm treating this as a pure formatting pass that follows the project's formatter rules, not as hand edits. Function definitions get their brace on a new line. The column limit is wide enough that the QCOMPARE of formatNumber(rounded, "#,###,##0.00", QLocale::c()) against "0.00" fits on one line. The same rules apply across the other test files: one-line helpers such as girisFormu expand into full bodies, short lambdas collapse onto one line, and long calls re-wrap. Doing all the files together avoids a partial state where the next formatter run touches files nobody meant to change.

The main thing to guard against is any change to meaning. Test data rows, slot names and the QFETCH columns must stay the same. So must literal strings, including the Turkish text and the multi-line Python snippet whose pieces are joined by adjacent string literals. Only whitespace and line breaks should move. To check, I'll rebuild and rerun the suites and expect identical pass results. A second formatter run should then produce no further changes.